The plugin's bypass today either clicks when toggled or drops the latency and shifts the audio in time. I want bypass to give the input through, delayed by the same latency the plugin reports, and to fade smoothly in both directions so toggling it mid-playback is clean. Flipping bypass again mid-fade should turn round from the current level rather than jump.

At present MixStage only blends a dry copy with the wet signal through setMix. That dry copy is taken after the lookahead delay and before any gain, so it is already time-aligned with the processed signal. That makes it the right source for bypass too. Bypass then becomes one more crossfade towards that copy, and the latency stays the same. I am not adding a separate bypass path that skips the delay. I keep a bypassAmount that steps linearly towards bypassTarget. Linear is right because dry and wet are the same audio at different gains, and an equal-power curve would bulge the level in between. A reversal mid-fade just changes the target, so the fade turns from wherever it is. The step is 1/max(1, samples), which avoids a divide by zero.

The engine sets the fade length from a short time in seconds at prepare. It also applies the stored bypass state immediately there, so the plugin does not fade in from nothing. isFullyBypassed needs both the amount and the target at 1. Then the engine can stop feeding the wet path, while a pending un-bypass still counts as not idle. Tests should pin the linear ramp, the mid-fade reversal, the immediate flag, and exact dry output once fully bypassed.